Temporary files go to two separate work-directory settings. Request bodies follow the container's work directory. Compressed copies of mapped files follow a second setting kept on the file class. Configuring one leaves the other at /tmp. We want one process-wide work directory that every temporary file honours.

Today File::mapCompressed builds its path from File::WorkDir. That is a static on File that defaults to "/tmp", and the container is supposed to point it at its own work directory. HttpStore::openFile reads Container::WorkDir instead. So there are two copies of the same setting, and any place that forgets to sync them writes compressed copies to the wrong directory. The low-level file code also cannot simply include the container header, because that would drag the whole container into the io layer. So I am moving the process globals (Debug, Name, Version, Standalone, Home, WorkDir, Concurrency, the abort handler, PathMax) into a small base ContainerGlobals class. Container inherits from it and keeps only Build and Realm. File then reads ContainerGlobals::WorkDir and drops its own static.

Other code that used Container:: for these globals switches to ContainerGlobals:: and the lighter include. That covers HttpStore, Realm and the reactor tests, and any other users still need a look. The path behaviour itself is unchanged. If snprintf would overflow the 1024-byte buffer, or randomName fails, the call still sets EIO. Tests should pin that a compressed map writes into ContainerGlobals::WorkDir and leaves nothing behind. They should also pin that a nonexistent work directory makes map("rz") return null with errno EIO. The cache tests set the same global.